The FreeType engine draws characters that the matched font lacks from a fallback font, the first in fontconfig's ranking with a glyph for them. Other renderers of text, such as PDF output, cannot learn which font that is. They end up drawing or embedding those characters from different fonts than the screen uses, or from none. What is wanted is a way to ask, for a family, bold/italic style and code point, which font file and face index the screen would use. The answer must be chosen by exactly the same rules, so output matches what users see.

Today the catalog's FallbackFile walks the fonts fontconfig ranked for the family and style. It skips any whose FC_CHARSET does not claim C. It opens each match through MatchOf and OpenFile and keeps the first whose FreeType character map really has a glyph for C. The result is cached per code point in TFallbackList::Chosen, which is cleared once it reaches kMaxCachedFallbacks. The cache holds only the opened std::shared_ptr<TFreeTypeFile>. The path and face index that MatchOf produced are thrown away after OpenFile, so nothing can answer "which file on disk" without repeating the search.

I don't want a second copy of the search for the file name. Two copies could drift apart, for example if one stopped applying the FT_Get_Char_Index check that catches fonts claiming more coverage than they have. That is the very mismatch between screen and PDF this work is meant to remove. So I'll move the loop into one private FallbackChoice that returns a small TChoice record, holding the opened file and its TFontFile name (path plus index). The cache stores these records. The existing FallbackFile becomes a thin wrapper returning the .File member. A new FallbackFileName returns the name, but only when a file was actually chosen, and an empty TFontFile otherwise. That way a failed lookup never leaks a half-filled name. In practice the name is only set together with the file anyway.

Returning a const reference out of the unordered_map needs care. The reference points into Chosen, and the map can be cleared or rehashed on the next lookup. Both wrappers copy what they need right away, so that is fine. The cache still fills the entry even when nothing is found, so misses stay cached as before. I assign the moved TChoice into List.Chosen[C] and return the stored element, not the local.

At the engine level, the abstract TFontEngine gains a virtual FallbackFile returning an empty TFontFile by default. The FreeType engine overrides it to forward to FCatalog->FallbackFileName. A free function, FallbackFontFile, takes the text lock and asks FreeTypeFontEngine(). It is a friend because the virtual is protected. Going through the FreeType engine explicitly, rather than the current engine slot, means PDF output gets real font files even when the screen engine has been swapped. The cache is shared with the engine's own faces, so asking from the PDF side warms the same entries.

Edge cases. An empty family means the default sans face, which is handled by whatever Fallbacks already does with the name. When no installed font has C, the result is an empty path. When a font is a collection, the index is carried through so the right face is named. The kMaxCachedFallbacks clearing must keep behaving the same: with it, a later call may rebuild an entry, but the choice it rebuilds is the same one.

A test should check that, for a code point the primary font lacks, FallbackFontFile names the same path and index as the file the engine's face actually uses to draw that glyph. It should check that a character with no coverage anywhere gives an empty Path. Repeated calls, including after the cache limit forces a clear, should return identical answers. Finally, the built-in engine's default override should yield an empty name.